Saves now keep a copy of the old bytes while writing in place, and the window warns at start-up about copies left by an interrupted save. Window tests should keep those copies in their own folder, not the shared temporary folder, so stray leftovers never raise an unexpected notice.

Today this fixture points the configuration at a file in the test's own folder and fixes the display scale, but nothing tells the save code where to keep its copies. When the backup folder setting is empty, the new write code falls back to systemTempFolder(). Two things follow. A test that saves in place would leave copies in the machine's temporary folder. And because windowCreated() now calls findLeftoverBackups() and shows a message when any are found, a window started by the test could pick up leftovers from another run or from the user's own editor. That would give an unscripted dialog in the ScriptedModalUi-driven tests. So in SetUp I point setSafeWriteBackupFolder at a "backup" folder under dir_, and give the fixture a backupFolder() helper so tests can plant or inspect copies there.

TearDown resets the setting to empty. The setting is process-wide, kept behind a mutex in the write code, so the next fixture must not inherit a folder that is being deleted. I still need to check whether the write code creates the backup folder when it is missing, and whether a scan of a folder that does not exist quietly finds nothing. A test should pin down two things. Starting the window with a clean backupFolder() shows no notice. A leftover copy planted there is reported with both its target path and its backup path.